The trusted-list test scenario always publishes the Czech national list and the EU list of lists with fixed sequence numbers. Because of this, tests cannot model a list being republished with a newer or older TSLSequenceNumber. A scenario should be able to set the sequence number of each list separately.

Right now TTrustedListScenario::Publish builds the Czech TTestList and the LOTL TTestList but never sets their sequence field. They therefore get whatever default TTestList provides. I only infer what that default is, so I should check it. Because of this, a test that wants to republish the scenario with a bumped or rolled-back TSLSequenceNumber has no way to ask for it. I'll add two plain int options to TScenarioOptions, czSequence and lotlSequence, and copy them onto cz.sequence and lotl.sequence. Each has its own option because the interesting cases often move one list while the other stays put, for example a LOTL update that does not touch the national list.

Both default to 1. I still need to confirm that 1 matches the current TTestList default, so that existing callers publish the same output as before. The extra lists made from extraLists keep their own sequence handling for now. A test should publish under one prefix, republish with a higher czSequence, and check that the consumer picks up the newer Czech list. It should also check that a lower lotlSequence is treated as stale.